When the program starts without a favourites file, it creates the file empty, but the chat log shows only the version banner. The user has no hint that no hub is configured or where the favourites file lives. Startup should add a note to the log that names that file's path.

Today the startup test for the no-favourites case expects the chat log to hold only "Pelmark tarvol v 0.05 ". Probably the code that creates the empty favourites file writes nothing to the log. I want that case to add a line of its own after the banner: a line break, then "no hub in " followed by the full path of the file (the directory plus "/Favorites.xml"), then another line break. I use the same line break the log already uses, "\r\n". Putting the note on its own line keeps the banner unchanged and makes the path easy to read.

The test should pin the log exactly: banner, break, note with the path, break. It should not just check for a substring, because a stray extra line or a missing break would then slip through. The path is built from the test's directory and passed through wide(), so the expected string matches what the program builds. The other startup defaults in the test stay as they are. That includes the port, the empty password, CP1251, the line break, and zero traffic in both directions.